Loading a large picture through the decoder program costs several milliseconds more than it should, and the cost is the same on every load. The reply memory that carries the pixels back is mapped with ordinary 4 KB pages, so for a 24-megapixel picture the decoding process has to set up about 18 000 page entries each time. The cost shows most on pictures that decode quickly. Reply memory should be laid out so that a later decoding process maps it in 2 MB units, without slowing the load that is running now and without ever corrupting or losing the pixels.

Right now the parent maps a reply with a plain mmap in MapReply. It fstats the file, and if the file has grown it unmaps and maps it again at whatever address the kernel picks. KeepOnly then gives back what lies outside the pixels by punching holes at kHeaderPage granularity, always keeping the first page, which holds the header. Nothing makes the file's pages huge, so every decoding process that reuses pooled memory maps it 4 KB at a time. For 24 megapixels that is roughly 18 000 entries, against 36 if the pages were 2 MB.

The fix has three parts. The memory must be mapped at an address where the file's huge pages map whole. Something has to ask the kernel to turn the pages into huge ones. And punching holes must not split a huge page again. I will put the mapping and collapsing primitives in a shared header, ReplyMemory.h, with MapReplyMemory, UnmapReplyMemory, CollapseReplyMemory and kReplyHugePage, because the decoder's CSlabHeap needs the same alignment. Its mremap with MREMAP_MAYMOVE gives no alignment, so Reserve has to map a new aligned region and then unmap the old one.

Collapsing can be slow, so it must not happen in the load path. I will add a CReplyCollapser with one detached, lazily started worker thread at nice 19. It takes a queue of memories and collapses each one with the lock released. The memory keeps its bytes while this happens, so it can still be read, written or handed to the next job. The collapser is created with new and never destroyed, since its thread runs until the process exits. If std::thread throws std::system_error, Ask simply returns, and the next job asks again.

Each memory records m_nCollapsed, the number of bytes from the start whose pages are already huge. Ask skips memory that has no data, memory whose size is less than m_nCollapsed plus one huge page, and memory that is already queued. That way repeated loads into the same pooled memory do not redo the work. After the worker runs, m_nCollapsed is set to the size rounded down to a whole huge page, whether or not the kernel managed it, so the same pages are not asked for again. Punched lowers m_nCollapsed to the punch offset, because pages given back to the system are no longer huge. The worker needs a friend declaration in CDecoderReplyMemory.

Lifetime is the hard edge case. The destructor and CDecoderService::Map unmap the memory, and they must not do so while the worker is collapsing it. Forget removes the memory from the queue and waits on m_done until m_pBusy is no longer that memory, then resets m_nCollapsed. Both the destructor and the remap path call it before UnmapReplyMemory. RunDecoder calls Ask only after Map has succeeded.

KeepOnly now works in whole huge pages. The first unit always stays, which keeps the header. It punches from one unit up to the start of the huge page that holds the first pixel, and from the end of the huge page that holds the last pixel up to the size. It punches a range only when that range is non-empty. A tail that would run past m_nSize is not punched at all, which replaces the old special case near the end.

Tests should check that a picture's pixels come back intact after KeepOnly at the new granularity. That includes pixels that start or end in the middle of a huge page, and a picture inside the first unit. They should also check that a reply freed or regrown while it is queued or being collapsed does not crash. The benchmark should add a camera-like noisy JPEG and a quality-75 smooth JPEG, where the fixed cost per picture shows most.